The rclone-backed assistant tests cannot reach the tools the way the bridge does, and they cannot route the service through an intermediary. Each suite builds its own protocol request. The socket suite also cannot point the tools at a relay that counts bytes. Tests are wanted for whole-reply limits on reads and for tools that wait midway, so the shared fixture should provide these pieces for every suite.

Today the fixture's writeRuntime always writes the service's own port into runtime.json. A test that wants to sit a counting relay between the tools and rclone has no way to do that. Building a request is also duplicated. The ToolsRclone suite has a call that fills an AgentProtocol::Request by hand and runs AgentTools::run to completion. The socket suite's ask does the same work and adds a token. I will give writeRuntime a port argument where 0 means the service's own port. That keeps every existing call the same, and only the proxy tests pass relay.port().

I will put a static request(tool, arguments, token) on the fixture, with the token empty by default so direct calls work without one. On top of it come two helpers. start returns the coroutine task from AgentTools::run, so a test can hold a tool that is waiting partway through. call runs that task through runToCompletion. Then ToolsRclone can drop its own call, and the socket suite can encode request(..., endpoint_.token) and no longer build the request itself. The header now needs AgentProtocol.h for these types. Tests should check that a read's reply never exceeds maximumReply, using the relay to count what is fetched, and that the catalogue and audit behave the same whether a tool is called directly or over the socket.